The comments in the recording test platform header are longer than they need to be, and some spell out details the code already makes plain. Tighten them so the header reads quickly while still explaining what the fake clock, attribute overrides and directory faking do.

The header comment describes RecordingPlatform as a platform for tests and lists status texts and message boxes as the things it records. The comment on FileAttributes explains that paths in `attributes` answer with their value, with -1 meaning the query fails, and that every other path goes to the real file system. The comment on MakeDirectory says every creation is recorded and that with `fake_directories` on nothing is created on disk. Parts of each comment repeat what the code says right below it. The fallthrough to Platform::FileAttributes and Platform::MakeDirectory is obvious from the return expressions.

I only reword the comments. The code stays as it is, so no other file has to change and no new test is needed. What must survive in the comments is the meaning of -1 and the fact that `fake_directories` keeps directories off the disk while still recording every requested path. Neither of these can be read off the code at a glance.